The Medical Expenses step of the interview copies its amounts onto the T1 by slot number and writes the person's own expenses straight into line 33099. So a dependent child's expenses do not join the person's claim, other dependants' net income never reaches the T1, and the 3 % reduction on line 33199 cannot be worked out. Rows with no dependant behind them also carry amounts through. The medical step should follow the family's dependants. A child under 18 belongs with the person on line 33099. Each other dependant gets a row of its own with its net income. The page should show the results back.

Today applyMedicalRecord works as a plain copy. The wizard's F_SelfExpenses becomes T1 line 33099. Each wizard dependant slot's amounts go to the same T1 medical row. For example, a C_Allowable typed into slot 11 lands as M_Allowable on row 11. Refreshing copies the T1 rows back by index. Nothing in that path looks at the dependants list. A 10-year-old's expenses therefore sit on a row of their own instead of with the parent's. The dependant's net income is never filled in. Line 33099 is typed over rather than calculated, and 33199 has no basis.

The tax rule drives the new shape. The person, the spouse and children under 18 are one group, claimed on 33099. Every other dependant is claimed separately on 33199, reduced by 3 % of that dependant's net income. The dependants already live in the shared DependantInfoStruct, with birth date, relation and net income. I want the medical record to read from it rather than ask again. I add a private static isFamilyChild(const DependantInfo &) to make "child under 18 at the end of the year" one named test. Applying then puts the person's expenses and reimbursement on T1 medical row 0, and adds each family child's expenses there too. Every other named dependant gets a row with M_Expenses, M_Reimbursed and its netIncome in M_Other1. A slot with no dependant behind it is skipped. I leave line 33099 to Calculate01 instead of writing it directly, so the threshold logic stays in one place.

I could have the user tick "child" per medical row, but the dependants page already knows relation and birth date. A second source would drift from the first. The same reason makes net income a calculated, read-only column. Its caption is changed to point at the Dependants page. The Allowable column stays calculated.

The edge cases are the age cut-off, a grown child, and empty slots. The age is measured at year end, so a child born in 2004 is well past 18 and gets a 33199 row. An empty slot holding stray expenses must produce nothing; the T1 row after the last real dependant should read zero. With no income for the person, the group threshold is zero. In that case 33099 is simply expenses minus reimbursed. A dependant with no net income also has no reduction. When refreshing, the wizard must show the dependant's full name in C_Name, its net income, and the allowable amount per row. A family child's row shows its own expenses as allowable, while the person's own figure stays as typed.

Other pieces move with this. The header needs the forward declaration of DependantInfo and the helper. The medical row list gets a NamedRows flag. RowListEditor then hides rows whose name column is empty unless they are used. The caption text explains the 33099/33199 split. A UI test should type into the page and check that the child's expenses and the person's expenses both reach medical row 0 and line 33099.

For this unit test I set up three dependants: Mia, a child born 2014; Rose, other, with 12,000 of income; and Liam, a child born 2004. I also put 999 in empty slot 5. Row 0 should read 1,500 with 100 reimbursed, and row 1 should read 2,000, 200 and 12,000. Row 2 holds 800 and row 3 is 0. After Calculate01, 33099 should be 1,400. 33199 should be 1,440 for Rose plus 800 for Liam, or 2,240. The refresh should yield "Rose Roy", an Other1 of 12,000 and allowables of 1,440, 800 and 500.